Scenario files cannot describe inelastic collisions. Every scenario runs with perfectly elastic sphere-sphere and sphere-wall bounces. Users who want energy loss have no way to save or load it. A scenario file should be able to carry two coefficients of restitution, one for the spheres and one for the walls, each from 0 to 1. Values outside that range should be refused with a clear complaint. Files written by older versions of the program, and elastic scenarios written from now on, should stay exactly as they are. An older reader must never silently run an inelastic file as elastic.

Today fromJson reads masses, speeds, directions, optional centres, collisionSituation and description. toJson always stamps kFormatVersion, which is 1. The Scenario struct is gaining restitution and wallRestitution, both defaulting to 1. This file has to read and write them. Reading follows the pattern the other keys use: a readKey callback that throws a Complaint. I want a small helper that accepts only a number e with 0 ≤ e ≤ 1. Writing the check as !(e >= 0 && e <= 1) means a NaN also fails. For a non-number, the message uses found(value). For an out-of-range number, it gives "found" plus the dumped value, so the user sees what they wrote.

Writing is the delicate part. A version-1 reader ignores keys it doesn't know, so it would take an inelastic file and run it elastically without a word. The format version has to rise to 2 for such files. But bumping every written file to 2 would make older programs refuse perfectly elastic files they could handle, and would change bytes people already have. So I write the oldest version that holds the scenario. formatVersionOf returns kElasticFormatVersion (1) when both coefficients equal 1, and kFormatVersion (2) otherwise. toJson emits each coefficient key only when it differs from 1. An elastic scenario therefore serialises byte-for-byte as before. Comparing with exact equality is intended: 1 read from a file comes back as exactly 1.

Edge cases: 0 is allowed, meaning sticking along the normal. Either coefficient below 1 alone triggers version 2. A version-1 file that happens to contain a restitution key is still read, since checkFormat only caps the newest version, and that looks harmless. The batch side needs command-line options and must merge per-line overrides with the scenario's values. Result columns must not repeat the coefficients. The existing test that expected kFormatVersion for a default scenario now expects kElasticFormatVersion.

Tests should pin down several things across combinations such as (1,1), (0.5,1), (1,0) and (0,0.3). The version must be 1 exactly when both coefficients are 1. Each key must be present only when its value is below 1. A round trip through toText and parseScenario must give back an equal Scenario. The default scenario's text must contain no "restitution" and must start with a formatVersion of 1.